The container chrome's gestures are still stubs. A double-click on the move rail, a right-click on it, and the start of a divider drag only log "not yet" lines. A rail drag never sets its own dragging state. The rail, the divider handles and the actions menu should do their real work. A rail drag should take the rail's shadow when it first moves. If hiding the chrome abandons the drag, the shadow should come back and nothing should be reported, even when the cancelled pointer tracking arrives afterwards. The unit tests should check this behaviour instead of the stubs.

The controller now has a real rail drag, maximize and actions menu, so this test file has to follow. Its fixture builds a SimPlatform with one 1440×900 screen and a ContainerWindowController. The `show` helper does what the workspace controller does on show. There are also helpers for the handles, their visibility and the rail. The new gesture tests on the X server follow the same setup pattern. A separate sim-based gesture test file will probably need the same helpers. Rather than copy them, I'll move the fixture into a shared ContainerChromeFixture header in the testing namespace. This class then only inherits from it and keeps the one helper it alone uses, `hovering`. I'm inferring that the shared fixture keeps the names `show`, `handles`, `handlesShown`, `rail`, `sim` and `chrome`. I need to check that when I write it, since every test here relies on them.

GestureHooksReachTheirOperations can't survive as written. It expects log lines for beginDividerDrag, toggleMaximize and workspaceActionsMenu, and those stubs go away. Its divider half still checks something real: a handle release reports the current ratios even without movement. But divider drag ends now go through commitDividerDrag, and the commit may settle or re-lay out the handles. So that check belongs in the new gesture tests, not here. I'll drop the whole test, and with it the `Contains` assertions that were its only users of the logged-lines support.

The orderOut test used to force `chrome.isFrameDragging = true` by hand, because the stub rail drag never set it. With a real drag, a leftDown plus a leftDragged on the rail should set the flag by themselves, so I'll assert it instead. The first movement also takes the rail's shadow, so the rail should have none before orderOut.

In orderOut, an abandoned drag reports nothing. The rail still needs its shadow back, the same as a finished drag would leave it. So before clearing `isFrameDragging`, if it is set and there is a headerPanel, I'll call `setHasShadow(true)`. The order matters: the check has to read the flag before the reset.

One more edge case in orderOut: a divider handle ordered out in the middle of a drag commits that drag at once. The commit callback can call layoutDividerPanels, and that can grow `dividerPanels` while the loop runs. A range-for over the vector would then be iterating invalidated storage. Walking it by index and re-reading `size()` each time is the cheap fix, and it keeps the existing order-out semantics.

The test should pin several things down. The shadow goes away on first movement and comes back after orderOut. `isVisible`, `dragOriginCocoa` and `isFrameDragging` are all cleared. Every sim panel ends up hidden. Hiding probably takes the pointer grab, so the sim rail should then get a trackingCancelled, and I'll deliver one explicitly. `reported` must still be false after it, which proves a late cancellation doesn't turn into a container-change report. Finally, orderFront shows both handles again, and the created-panel count still equals the live panel count, so nothing was rebuilt.